The results dialog for suitable and non-excluded work systems is empty today. It only holds the computed state and shows nothing. Users need to see the cost chart and, for each work system, the time and cost of every worker and machine, the sums, and the assortment each system delivers. The content is taller than most screens, so it has to fit the screen and scroll with the scroll bar, the mouse wheel, the keys and by dragging. Closing it with the close box should count as OK, and Escape should not close it.

Right now the ResultsDialog constructor only stores a reference to the state and builds no widgets, so the results step shows an empty window. I'll describe the content as a table of work systems. Each system gets a group box id, a title, a selection flag, rows of time and cost member pointers into State, and sums with their assortment text. The value labels can then be generated, and their object names follow the control numbers 25101 to 25609, group boxes 25100 to 25600 and buttons 25997 to 25999. Fixed ids keep the labels addressable, so a test can find a field and compare its text with the formatted state value.

For the size, I'll put the built content into a QScrollArea and resize the dialog to the screen's free area in showEvent. I'll handle scrolling myself: the wheel moves one 10-pixel line per notch of 120 and keeps any remainder in wheel_rest_. The arrow keys move 10 pixels and the page keys 50. A left-button drag scrolls one line per mouse move toward the end, and drag_y_ tracks the global position. An event filter on the content catches the mouse and wheel events. reject() is overridden so the close box ends with OK, and keyPressEvent swallows Escape. Tests should check the per-notch and per-key pixel steps, the remainder across partial wheel turns, that Escape leaves the dialog open, and that the close box returns OK.